Widget tests for the triplet screens keep hand-writing the same steps: click a button that opens a modal question and answer it, then wait until the answer has gone through. Nothing lets a test check that the waiting time's progress bar counts down at the right pace, so a double-started countdown, which runs twice as fast, goes unnoticed. Shared test support should cover both.

The test support namespace already has answerNextMessageBox, which schedules a zero-delay timer that finds the modal box and presses the button with the given text, returning a shared flag that turns true once it has. Every test that clicks an abort button repeats three steps: arm the answer, click, and wait on the flag. I want one function for that, clickAndAnswer, using QTRY_VERIFY so that a box that never appears fails the test. Because a QTRY failure only returns from the helper, callers need a way to stop too. That is the SCHRITT macro in the header.

For the countdown, I listen to the bar's valueChanged signal and record, under an elapsed timer, the first moment each value appears. The interval from 29 to 27 comes out at about 2000 ms with one tick chain and about half that if two timers run. I take the two-step interval, not a single step, because the start time is uncertain. If the answer callback failed, or 27 is not reached within 10 s, or 29 was never seen, I return -1 so the caller can assert on it.